During a file drag over the window, the reported cursor position can be stale. It stays wherever the last drag motion left it, not where the pointer actually rests. The cursor position should follow the real pointer during drags as well, so the page sees where the drop will land.

Right now `WindowGtk::cursor_position` returns `m_drag_position` immediately whenever `m_dragging` is set, and only queries the pointer device outside of drags. The drag's motion events are not continuous: the source holds back further motions until it gets the answer to the previous one. If the user stops moving in that window, the last recorded motion sits at an earlier spot and the reported position lags behind the real pointer. Reading the pointer through the default seat's `gdk_seat_get_pointer` and `gdk_window_get_device_position_double` gives the current spot even mid-drag, so I want that path to run in both cases.

I'm keeping the drag motion as a fallback, not dropping it. When the view has no `GdkWindow`, or the seat yields no pointer device, the old code returns nullopt. During a drag the last motion is still better than nothing there, so those early returns yield the drag motion, which is nullopt when not dragging. The coordinate handling after the device read stays as it is. A test should check that mid-drag the reported position matches a pointer moved after the last drag motion, and that outside a drag a missing pointer still gives nullopt.